The fallback download in the report workers, and the download_file tool, should only ever save a body that came whole and properly framed. Today nothing checks what happens with a reply that is cut short, or that has a broken or inconsistent length or chunk framing. Such a reply might leave a truncated or corrupt package on disk that looks like a success. The wanted behaviour is that such replies count as a download failure, with the usual fallback failure message or network error code, and leave no file behind. Well-framed replies should still be saved byte for byte.

Right now this test file has its own raw TCP server, RawReplyServer, in an anonymous namespace. It waits for the end of the request headers and writes a fixed `start`. Then it either closes the connection or writes `more` every 10 ms, as long as fewer than four copies are still waiting to go out. Only the stalled-or-cut-transfer test uses it. That test covers a peer that stops or disconnects mid-body. It does not cover a reply that ends cleanly but is framed wrong, such as a short or contradictory length or malformed chunking. Nothing stops the worker from treating such a reply as a finished package.

The download_file tool has the same exposure, and its test needs exactly this kind of hand-crafted reply. The scripted test server probably can't produce malformed framing on purpose. So I want the raw server and the set of framed replies in one shared testing header that both test files include. If each suite kept its own copy of the server and its own list of cases, the in-process worker and the external tool could drift apart on what counts as acceptable. With shared rows, both have to agree on every case. Each row carries the raw `reply` and the expected `body`. A null body means the reply must be refused. The server is told to close after sending the reply, so the client has to decide from the bytes alone.

For the worker, the test sets the fallback limits generously: a 1 GiB size cap and a 60 s time limit. It then downloads from the raw server. A refused reply must give -1 with msgFallbackDownloadFailed. The folder must also be empty, and I list hidden files too, so a leftover temporary or partial file also fails the check. An accepted reply must give 0 with an empty message, and 7f3c.zip must hold exactly the expected body. The tool test mirrors this: error code 6 and no files, or code 0 and a single p.zip with the body. It also checks that no protocol fault was reported. Comparing the whole body, not just success, matters because a worker could "succeed" with trailing junk or a short file.

The worker and the tool themselves probably need work as well. Each probably has to check the declared length and chunk terminators against what actually arrived. On a mismatch it should report failure and remove whatever it has written. I still need to look at how each path writes to disk today and where partial output is cleaned up. The tests will show whether that holds for every row.

Separately, the memory-bound test sets its time limit to a flat 60000 ms. A large streamed or gzipped body under sanitizers on a loaded machine can take longer than a minute. The test would then fail on a timeout, while what it is really checking is peak memory. I'll pass the worker's own fallback time limit instead, so that only the memory behaviour is being tested there.

Moving the server out means the QTcpServer and QTcpSocket includes go away here and the shared header comes in. The existing stall test then refers to the shared class by its namespaced name, with the same constructor arguments, so its behaviour stays the same.